The range fields on the experiment page misbehave in Q. Q is computed as 4π·sin θ with no wavelength, so it is not in Å⁻¹ and disagrees with the spectrum in use. A Q typed and confirmed is stored as though it were 2θ. Switching Theta → Q → 2Theta, or just reading the page, re-reads the rounded field text and shifts the range slightly each time. I want Q to be 4π·sin θ/λ, with the low end at the longest wavelength and the high end at the shortest. A trip through the other scales should return the typed range exactly.

Today `convert_range_value` takes a value and a scale only. It builds Q as `kFourPi * sin(...)` from the angle factors and accepts a Q only when its magnitude is at most 4π. No wavelength enters anywhere, so the Q it produces is 4π·sin θ, not Å⁻¹. `read_range_field` parses the field text whenever it is not blank and overwrites both the 2θ and the Q end. `relit_theta_min` parses the text and writes the number straight into `entered_low`/`entered_high` and `two_theta_low`/`two_theta_high`, whatever the current scale. A Q of 3 typed on the Q scale therefore becomes a 2θ of 3°.

I see two causes. The first is the missing wavelength. The conversion needs λ, and because a spectrum can have several lines, each end needs its own λ. The low end should use the longest wavelength and the high end the shortest, so that the Q range covers every line. I will pass `low_end_wavelength(settings)` and `high_end_wavelength(settings)` into the conversion. I will also use the shared `q_of_two_theta`, `two_theta_of_q` and `q_has_angle` from the Q-scale header rather than the angle factors, so the plot and the page agree on one formula. The Q guard then becomes "Q has an angle at this λ", which means a bound of 4π/λ, about 8.157 at 1.5406 Å, instead of 4π.

The second cause is drift. The fields are written with rounding, for example " 10.000" or Q to three decimals. Reading that text back converts a rounded Q into a slightly different 2θ, and each pass through the scales moves the range. I could round-trip with more digits, but the displayed precision is a UI choice and any rounding still leaks. The cleaner rule is that a field whose text still matches what the program last wrote has not been edited, so its held value stays. The page form carries `range_low_shown` and `range_high_shown` for this purpose. Both `read_range_field` and `relit_theta_min` return early when the text equals the shown text. `relit_theta_min` also has to convert through the current scale and store the resulting 2θ and Q, so the entered range is always held in 2θ. It should warn ("Min theta error" or "Max theta error") when the text does not parse and also when the conversion fails, for example a Q beyond 4π/λ.

An unedited field keeps its 2θ, but its Q must still follow a new spectrum. After reading the range fields in `read_experiment_settings`, I call `update_q_range(settings)`. `change_theta_2theta` restores 2θ from the entered values and should recompute Q the same way. Empty and unparsable texts in `read_range_field` keep the old values, as before.

Beyond this file, I still need to check that `show_experiment_settings` and any other writer of the range texts go through `show_range_fields`. If a writer bypasses it, the shown texts go stale and an edit could be ignored. The plot's old wavelength-free `q_of_two_theta` and `two_theta_of_q` declarations go away in favour of the shared ones, so their callers need a look.

Tests should pin the converted values at 1.5406 Å: 2θ 10° gives Q 0.7109122, and Q 3 gives 2θ 43.158913°. A Q of 9 should be rejected. A trip Theta → Q → 2Theta, with untouched fields, should leave 2θ at exactly 10 and 50, show " 10.000" at the end and raise no warnings. Finally, a Q typed on the Q scale should land in `entered_high` as 2θ and survive a switch back to 2Theta.